Several test files set environment variables for a test's lifetime, and each one carries its own copy of the save-and-restore logic: a small class in the git upkeep test, and a private setter plus destructor in each of the git fixtures. These copies differ in small ways and can drift apart. The tests should instead share one scoped-environment helper that sets or unsets variables and puts back their earlier values when it goes away.

In this upkeep test, a local `Variable` class reads the old value with `getenv` and keeps it in an optional. It calls `setenv` on construction, and on destruction it restores the old value or unsets the name. The test makes two of them, one for `GIT_TRACE2_EVENT` and one for `GIT_TRACE2_CONFIG_PARAMS`, inside a block, so both are restored when the block closes. The git fixtures each keep their own vector of saved pairs and restore them in a destructor, one in reverse order and one in forward order. The shared helper, `ScopedEnvironment` in `Support/ScopedEnvironment.hpp`, does the same job, so I am removing `Variable` and using a single `testing::ScopedEnvironment` with `set` calls inside the same block.

One object holding both names also fixes the order of restoration in one place. That matters if a name is ever set twice: restoring in reverse is what brings back the true original value, and I still need to check that the helper restores in reverse. The helper has to be non-copyable, and it must keep the difference between a variable that was unset and one set to an empty string. No behaviour changes. The trace test should still see both variables while git runs and should leave the environment as it found it afterwards.